The player benchmarks each carry their own copy of the same boilerplate. Each one alternates which of two measured runs goes first on every iteration. Each one also prepares the player bed and starts the demo site in main, printing an error and exiting on failure. The copies have already drifted, for example in the order of setup. I want the paired alternation and the bed-and-site startup to live in one place, so every benchmark behaves the same and fixes only need to be made once.

In BM_PressToFirstFrame the loop keeps two std::optional<double> values, ours from ProgramRun and theirs from BareRun. A qingheFirst flag chooses which run goes first and flips after each iteration. The point is that neither side always gets the warm-cache position. The startup-to-first-page benchmark repeats the same pattern with the same names, and the playback-CPU benchmark with different names. main in this file calls players.Prepare(), prints any returned problem to stderr and returns 1. It then starts demo::DemoSite and fails the same way if that does not start. I will put both patterns behind shared helpers in the bench namespace. bench::RunBoth takes the flag by reference plus two callables and returns the pair as a structured binding. It must flip the flag itself, or the alternation is silently lost. bench::PrepareBedAndSite takes the bed and the site and still writes its own messages, so main only checks a bool.

The SkipWithError branching on !ours || !theirs stays as it is. The pair has to come back as optionals in (first callable, second callable) order no matter which one ran first, because swapping them would corrupt the totals. The captures are [&] here because kind is a pointer argument. Tests for RunBoth should pin down that it alternates order across calls, returns values in a fixed slot order, and passes nullopt through. For PrepareBedAndSite, a bed problem should return false before the site is started.